The CSS selector matcher still reads node and attribute data through public data members: parent and sibling links, name, namespace, type, the attribute list, and attribute lookups that return a pointer to a stored string. The document tree is moving to an accessor-based interface, and attribute namespaces and values are no longer exposed as plain strings, so the matcher no longer compiles against it. Selector matching must keep working on the new node interface with exactly the same results for tags, ids, classes, attribute selectors, structural pseudo-classes, :has and document-order traversal.

Today the matcher walks the tree through raw fields. parentEl, prevEl, the depth cache, sib, the :has descendant stack and Selector::matchAll all follow parent, prev, next and firstChild directly. compoundMatches compares name and ns as members. attrMatches loops over attrs, treats an attribute as having no namespace when its ns string is empty, and keeps a const std::string* to the value. The id and class checks also expect attr("id") and attr("class") to return such a pointer. The node type is changing to expose this data through member functions. Names and values come back as string views, and an attribute's namespace is a small id where "none" is its own value. None of that fits the field syntax, so this file has to move to the accessors.

Most of the work is mechanical: each field read becomes a call. A few spots need more thought. Because the node no longer hands out a std::string to point at, a const std::string* can't survive as the "found value" result. I'll use std::optional<std::string_view> in attrMatches and in the id and class checks. That keeps the difference between an absent attribute and an attribute whose value is empty, which [attr] and [attr=""] depend on. The pointer already gave us that through nullptr versus a pointer to an empty string. A bare string_view would lose it, so I won't use one. hasWord already takes string_view, so the class check can take *v as it is.

The namespace test changes meaning in form only. "ns is empty" becomes "nsId() equals AttrNs::None". I want to check that every attribute that used to carry an empty namespace string now maps to None, and that xlink, xml and xmlns attributes do not. Otherwise an SVG xlink:href could start matching [href]. The lowerName choice for HTML elements stays as it is.

In sib, typeKey used to build its key as name plus a char. With name() returning a view, that concatenation no longer works, so I'll build a std::string from the view first and then append the namespace digit. The key stays the same, so :nth-of-type still tells apart same-named elements in different namespaces. The tag comparison against lowerTag or tag becomes a view-to-string comparison and means the same thing. The :root check keeps using the parent's type() against Document.

The string views point into node storage. The matcher only reads and never outlives the document it is matching, so that lifetime is fine. The memo and depth maps key on node pointers, which do not change. I should make sure the file includes <optional>, probably only reachable transitively today. Elsewhere the tree builder, serializer and test dumper are being moved to the same accessors at the same time.

Tests should pin down behaviour rather than syntax. I want an attribute present with an empty value versus absent, for both [a] and [a=""]. I want a namespaced SVG attribute that must not match an unprefixed selector, and HTML case folding against case-sensitive foreign elements. Multiple #id compounds and multiple classes should be covered, plus :nth-of-type among mixed HTML and SVG siblings of the same name, :root, and a :has over a deep tree. matchAll should return nodes in document order, including when the scope's last descendant has no next sibling.